Classes registered with the class registry persist for the rest of the process. Because the registry is a single shared instance, a test case that registers its own controllers or segues leaves them behind. Later cases in the same test binary then see a registry that differs from the one they expect. That makes results depend on the order the cases run in. Tests need a way to capture everything registered at the start of a case and put the registry back exactly as it was at the end. The base-class table, the controller factories and the segue factories all have to come back together.

Today the registry keeps three separate maps: bases_ for class-to-base names, controllers_ for controller factories and segues_ for segue factories. The constructor is private and fills bases_ with the built-in classes, such as TabBarController deriving from ViewController and StoryboardSegue with an empty base. After that, registerClass, registerController and registerSegue only ever add or overwrite entries. Nothing takes an entry back out, so a test that registers a custom controller or segue pollutes every later case. For example, isKnown, hasSegue or isSubclass can answer differently depending on which cases ran first.

I want a snapshot-and-restore facility rather than a reset or unregister call. A reset back to the built-ins would also wipe classes registered by static registration helpers or by shared test setup, which other cases rely on. Per-name unregistering would make each test track exactly what it touched, and it would not restore an entry that the test had overwritten. I plan to group the three maps into one nested Contents struct. Then contents() can return a copy of all of it and restore() can move a saved copy back in. That keeps the tables consistent with each other: a restored segues map can never be paired with a stale bases map.

Most of the work is mechanical. Every access to bases_, controllers_ and segues_ in the source file becomes contents_.bases, contents_.controllers and contents_.segues. The lookup logic stays unchanged: the map finds and the null-factory checks in makeController and makeSegue. The isSubclass walk also stays as it is, with its depth bound of 64 against accidental cycles. The header gains the struct, the two accessors and an include of <utility> for std::move. The factories are stored by value in the maps, so copying Contents copies the callables too. Any state a factory captures is shared or copied the same way the factory itself is. That is probably fine for test use. Existing tests that register classes still need a look, to see whether they should now take the contents at their start and restore them at their end.

A test should first take the contents and register a new controller and segue under fresh names. It should check that isKnown, hasSegue and makeController all see them, then restore. After restoring, the new names should be unknown, makeSegue should return nullptr for them, and the built-in entries should still answer as before. A second case should overwrite an existing name's base and confirm that restore brings the old base back.